Running `history --format csv` on a log that arrives through a pipe, for example `cat runs.log | quorvel-cli history --format csv /dev/stdin`, prints the CSV header and no rows. The JSON and text formats print everything for the same input, and so does CSV when it is given the log as a regular file. Users who stream logs from another command or a device get empty exports and no error message. CSV output from a pipe or device should match CSV output from the same bytes in a file. If the input cannot be read in full, the command should report an error and exit with a failure status.

In `history`, the CSV path calls `logHasRunFigures(file)` first, so the header can say whether the figure columns exist. Only then does it call `readResultLog(file, ...)` to write rows block by block. That means the input is opened and read twice. A regular file can be read twice without trouble. A pipe or character device is drained by the first pass, which stops at the first entry that has figures or at the end of the input. The second pass then finds nothing, and the output is a header alone. JSON and text skip the pre-scan, so only CSV is affected.

I could try to make the pre-scan keep its bytes and hand them to the reader. But `logHasRunFigures` opens its own `QFile` and returns a bool, and `readResultLog` opens the path again. Sharing one stream would mean changing both interfaces. Holding the whole log in memory would break the promise that the history command runs in little memory for a log of any length. So when the format is CSV and the path is not a regular file (checked with `stat` and `S_ISREG`), I copy the input in 64 KiB blocks into a `QTemporaryFile`. Both passes then read that copy, and the copy is removed when the command returns. Regular files are read in place as before.

The failure cases need care. If the source cannot be opened, or a read returns a negative count, I report the same `fileOpenError` text that readers of a file give. A failed open, write or flush of the temporary file gets its own "cannot write" message, which names the temporary path only once the file has been opened (before that `QTemporaryFile::fileName()` is empty). Every failure exits with `kExitError`.

The doc comment on `logHasRunFigures` should warn that it empties a pipe. A test should feed the same log once as a file and once through `/dev/stdin`, in csv, json and text, for both a window-only log and a mixed one. It should expect exit code 0, empty stderr and identical stdout.